In the phase portrait window, the legend is always drawn in the top right corner of the plot. There it crowds the velocity axis name at the top. The phase portrait needs its legend in the bottom right corner, below the horizontal axis. Other plots should keep their legend where it is now.

Today drawLegend always puts its first entry at margin from the top of the panel. Each following entry steps down by lineHeight, and the block is right-aligned using the widest text plus the sample line and gap. That fixed top anchor is the whole problem. In the phase portrait, the velocity axis name sits in that same top-right area, so the two collide. I want the caller to choose the corner. I'll pass in the choice and default it to top right, so every existing call keeps its current placement without edits. Only PhasePortraitWindow::drawBackground asks for the bottom.

The horizontal position stays as it is. Only the starting y changes. For the bottom corner, the block's height is entries.size() times lineHeight, and the first entry begins at the panel height minus margin minus that height. The rows then fill downward exactly as before. Empty entries and a panel without a frame still return early, so the height never matters in those cases. The header comment needs to say "a right-hand corner" rather than the top right. A rendering test is awkward. At most I would check that the bottom-placed block's last line ends margin above the panel's bottom edge.